The scripted test harness cannot work with contracts. A script has no way to take a contract of a chosen kind and employer with a given destination, or to destroy a contract's target ship. The per-frame dumps also never show which ships carry which contract links. Mission behaviour therefore cannot be exercised or checked by script.

This header declares the mission helpers shared across the mission sources: offer creation by kind through mi_create_kind, destination drawing, and the offer and held dumps. An offer only comes into being when a planet starts its offers. No entry point lets a script make one on demand at the current planet with a preset destination star. There is also no dump of the ships' contract_links. I am declaring mi_create_offer_at(kind, employer, star), which returns the new id or -1, and mi_dump_links. I am also exposing mi_det_purge_free, which lives in mission_kinds.cpp and returns 1 when neither an offer nor a held contract already purges the star.

The creator runs a destination-planet preview that reseeds the generator. I am saving and restoring mt_rand_state around mi_create_kind so the game's later draws go on as before. A kind outside the table, a full table and a refusal by the creator all return -1, and the harness logs those as refused. Kinds 5 and 6 force employer 1. A test should check that accepting a contract leaves the random sequence unchanged. It should also check that the "link" lines name the carrying ship, and that destroy with an unknown entry logs an error.